The property tax generator picks the most common value endings too often where a kind of ending has many variants, so its output drifts from the answer keys. Its results should follow the keys' frequencies, and the test expectations for property tax should reflect that.

Today PropertyTax::MakeChoices builds each ending's share as its count divided by the highest count within its kind. The commonest ending of every kind therefore gets a share of 1 and is kept whenever it comes up. For kinds with many endings this over-picks those endings compared with the keys. The other file's fix keeps the divide-by-top form, which matches what the code already does, and multiplies it by a per-kind factor: 1 for the first three kinds, 0.5 for the fourth and 0.2 for the fifth. I choose this over renormalising by the kind's total, because that would also shift the kinds that already behave.

In this test file, that changes the property tax figures. The kOpen entry for "PROPERTY TAX" with 3, 1, 30.2 should no longer be listed as open, because I expect that case to be handled now. I still need to confirm this when the tests run. The kFallBack figure for "PROPERTY TAX", level 1, moves from 10.5 to 10.6, and its description stays as it is. The tests should pin down both updated values so that any later drift in the cut factors shows up.